The CLI tests write ROM images and other binary data to disk by first copying the bytes into a string and then calling the text-writing helper. This hides the intent and makes binary writes easy to get subtly wrong. Tests should be able to write a byte buffer to a file directly, as naturally as they already read one.

Right now the test helper header offers ReadBytes, which returns a std::vector<uint8_t>, but the only write helper is WriteText, which takes a std::string. So every test that restores a ROM from `original`, or saves a mutated copy such as `file`, `unsupported` or `hack`, has to build a std::string from the vector's iterators and pass it to WriteText. That round trip works, but it reads as if the data were text. It also ties binary output to whatever mode WriteText opens the file in, and I still need to check that mode. I'll add a matching WriteBytes(path, vector) next to ReadBytes.

I'll also move ReadBytes off its own file_size-plus-ifstream code and onto shared tolvane::testing::ReadFileBytes and WriteFileBytes helpers, so reading and writing live in one place. WriteText stays as it is, because genuinely textual writes like the `[]` JSON and the `t.tvd` zero string still use it. Every call that converts a vector to a string becomes a WriteBytes call, and each affected test file gains a using declaration for it. For coverage, the existing tests are the check: the import, backup and apply cases must restore the original ROM byte for byte between iterations, and ChangedOffsets comparisons only stay meaningful if they do.